The folder picker always opens at the root folder, so every time you have to click your way back down to where your music is. Pressing Enter on a highlighted folder can also trigger the default button and choose the wrong folder. The picker should reopen at the folder chosen last, with the root as fallback. Enter and double-click should only open a folder. "決定" should choose the highlighted folder, or the open one when nothing is highlighted.

Right now the SelectDialog constructor calls selectDrive("/") and Dir1->setPath("/") every time. DirList only opens a folder on itemDoubleClicked. cmd_Decision_Click takes Dir1->path(), which is the open folder and never the highlighted row. So Enter in the list does not open anything. Worse, it can land on an auto-default push button and accept the dialog. I'll switch DirList to itemActivated, which covers both double-click and Enter, and turn off autoDefault and default on both buttons so Enter stays with the list. cmd_Decision_Click will prefer Dir1->currentItem() through DirList::itemPath and fall back to Dir1->path() when nothing is highlighted. It still adds a trailing '/'.

The constructor gets a startFolder parameter ahead of the drives list. If setPath(startFolder) fails, for example because the folder no longer exists, it falls back to "/". Then it selects the drive with driveOf(Dir1->path()) rather than a hard-coded root. The existing drive-change test needs "/" passed explicitly. The main window probably has to remember the last chosen folder and pass it in, which its own test checks. In this test file I'll pin down several things. A folder the dialog was given opens directly. Return on the last row (music2) opens it and leaves chosenFolder() empty. Clicking cmd_Decision with "inner" highlighted returns ".../music2/inner/". A folder that does not exist opens at "/". The test needs QTest and a shown dialog with focus on the list so the key press reaches it.